The icon picture tests borrow their temporary folder from the archive test helpers. That helper is built on mkdtemp, names every folder "ravlet-archive-…", and only hands out paths as a plain string or a UTF-16 copy of it. Scratch folders should be a shared test facility, not something owned by the archive tests. Each suite should be able to name its own folders, and the tests should keep two things apart: the path written to disk by the test itself, and the path handed to the code under test. This matters so that more suites can use the facility without reaching into archive-specific code.

Today the icon picture tests make a `scratch_C`. It creates a fresh folder under the system temp folder through `::mkdtemp` with the fixed pattern "ravlet-archive-XXXXXX", and removes it in the destructor. It offers `Path(rel)`, which joins with "/" into a std::string, and `U(rel)`, the same path converted to UTF-16. The icon tests write their fixture files through `Path` and pass `U` to `PrjWorkspaceMgr_C::Init`, `SetWorkspace`, `SystemPoolIconMgr::SetFolder` and `SetProgramFolder`. Nothing separates the form the test writes with from the form the program expects. The class also sits in the archive helper header, whose purpose is building archives byte by byte.

I am moving the scratch folder into its own support header and giving it clearer accessors. `Native(rel)` is the path for the test's own file writes through std::filesystem. `File(rel)` is the UTF-16 path for the code under test. The constructor takes an optional name, so the icon tests can ask for "hhws" while the archive tests keep the default. I prefer this to leaving `scratch_C` in the archive header and including that header from more places. That would keep the mkdtemp dependency and the archive naming in a spot every suite has to reach into. Renaming `Path`/`U` also makes each call site say which side of the boundary it is on.

The archive helper header drops `scratch_C` and its `<stdlib.h>` include, and includes the new header instead. `writeBadArchives`, `extract` and each archive test move to `Native`/`File` in the same way. `tree(s.Native())` relies on the no-argument call returning the root, as `Path()` did. In the icon tests, "prog/" is passed to `SetFolder` and `SetProgramFolder` with a trailing slash. So `File` has to keep the relative part as given and not normalise the slash away, or the system-pool test probably changes meaning. Other suites that use `scratch_C` still need a look.

The tests themselves should keep pinning what they already do. Tour's and Walk's icons are loaded once each, failures fall back to the default picture, and opening the next project empties the cache. The system pool's cache stays empty, with nothing loaded into the list and `LoadDefaultIcon` returning -1 when the program folder holds no default picture. The archive tests should still report the archive path in their error text and leave the folder tree untouched on refusal. Passing unchanged shows the new helper serves these tests as the old one did, though the icon tests' folder now carries the name "hhws".